When a socket is connected or put into listening mode without a fixed local port, the code that asks the system which port it picked is copied into both paths. Keep one shared version so both paths behave the same and later fixes touch one place.

Today both Socket::Connect and Socket::Passive check whether usLocalPort is 0. If it is, each clears saLocal, calls getsockname with a socklen_t copy of iAddrLen, writes the returned length back to iAddrLen, and returns iResult when it is negative. Otherwise each stores ntohs(saLocal.sin_port) in usLocalPort. The two blocks are identical, so any change has to be made twice and the copies can drift. I'm moving this into one private member of Socket. I'm not adding a free helper, because the block reads and writes saLocal, iAddrLen, iResult and usLocalPort. The class declaration needs the new private method next to WaitReady and ReadPortions.

The helper leaves its result in iResult, like the other member calls do, so each caller can keep its own return. Connect still returns iResult either way. Passive still returns iResult on failure and 0 on success. On failure, usLocalPort stays 0 and iAddrLen is still overwritten, as happens now. A test should bind with port 0 through both Connect and Passive and check that the reported local port is nonzero and matches what getsockname gives. It should also check that a getsockname failure still comes back as a negative return.